The main form keeps CD-reading state, such as the track table and the stop request flag, as loose separate members. That makes the reading state hard to pass around or reset as one piece. It should be grouped so the reading state lives together, with the form's behaviour unchanged.

Right now TMainForm holds m_trackTable and m_stopRequest directly. FormCreate presets the table at startup, StartSecChange feeds it to rilvane::positionLabel to build the label text, and FormClose raises the stop flag. These fields probably belong to the reading worker rather than to the UI. Keeping them scattered means any reading routine needs several separate references. I want them gathered into one reading-state member, m_reading, so the whole state can be handed to the reading code together.

I could pass the existing fields one by one, but that leaves the coupling where it is. Grouping them keeps each call site the same shape, only with the access path changed. The header has to declare the new grouping and drop the old members. Any other use of m_trackTable or m_stopRequest, probably in the reading loop, needs the same rename. If stopRequest is read from another thread, its type and how it is read still need a look. A test should pin down that the label text and the stop-on-close behaviour stay the same.